A script with an endless loop, such as "while true do end" in OnNote or OnFrame, currently hangs whichever thread calls it. On the audio thread that stalls playback, and because the object's lock is held, the message thread can block as well. Every call into a script should stop once it overruns a time limit suited to its thread, with an error in the console. The object should keep answering later calls as before.

Today callCallback runs each callback through lua.protect with only the error string, so nothing bounds how long a script runs. Memory and stack limits catch runaway recursion and tables, but a tight loop allocates nothing and never returns. The script body loaded in the constructor also runs through a bare runScript rather than inside protect, so it neither gets a bound nor the usual error handling. I route it through protect too, keeping runScript's own result. For callbacks, I pass a budget as an extra argument to protect. LuaState uses a count hook to enforce it, and I leave the enforcement there. What LuaAPI has to decide is which budget each callback gets, so I add a static budgetOf. OnFrame, OnNote, OnBend and OnControl get audioThreadBudgetMs. Everything else except OnEnd gets messageThreadBudgetMs.

OnEnd is the awkward case. It runs on whichever thread deletes the object, and the last reference may be dropped at the end of an audio block. So I ask MessageManager::getInstanceWithoutCreating whether the current thread is the message thread, and fall back to the audio budget when there is no manager or the answer is no. That is why I include juce_events.

A test should run an endless loop in each callback, on its own thread, and check three things: the call returns, one console line reports the stop, and the object still works afterwards. The hostile-script cases move to OnFileLoaded so that their memory and stack limits fire before the shorter audio budget would.